The Settings app role writes its error lines to stderr with bare fputs/fprintf. Other commands write theirs the same way, and some of them first pass text through a printable() filter. The Settings app lines splice in text from elsewhere: supervisor problems and reasons a message was dropped. Every diagnostic and result line vyr prints should go through one shared output path, so that text which is passed along behaves the same in every command and role. Messages and exit codes stay as they are.

Right now runSettingsApp reports four failures straight to stderr. One of them is a fixed line and three splice in outside text. The fixed line is the missing studio socket (fputs), and the failure to join the device's processes carries sim::supervisorProblem(). The other spliced ones are the two "dropped a message" lines, one fed by the channel's read.dropped reasons and one by decodePaneRequest's error. None of this text is filtered. Meanwhile studio and show pass their progress lines through vyr::printable. So two commands filter and the rest do not, and that is where the inconsistency comes from.

The project is moving to a single output header, vyr/base/out.hpp, with vyr::out::print taking a stream and a printf-style format. I switch this file to it and keep each format string and argument exactly as it is. The returns (0 or 1) and the control flow do not change. A smaller fix, wrapping the spliced strings in printable() here, would still leave each caller to remember to do it. The shared print probably does that cleaning itself, since studio and show drop their explicit printable() calls in the same move. I should confirm that before relying on it. The fixed socket line has no arguments, so I pass it as the format alone. It contains no '%', so that is fine.

A test should check that a dropped-message reason holding control bytes comes out on stderr in cleaned form, with the "vyr studio: ..." prefix. It should also check that the missing-socket case still returns 1 and prints its line unchanged.